When saving a filled-in document fails partway through, for example because the disk is full when the new copy would replace the file, the failure has to reach the caller as the automation error callers already handle. Once the document is released, nothing should quietly save it again, and the file on disk must stay byte for byte as it was. The next operation on that path should read what the file actually holds, not an edited copy still kept in memory. Otherwise a failed write can silently turn into a late or half-applied one.

The atomic save now reports each step it takes (create, write, sync, close, rename) through a fault hook that returns an errno. That replaces the old before-rename hook, which threw a plain std::runtime_error. The package-level tests already pin down that a failure at any step leaves the original file intact, leaves no copy behind, and drops the failed document from the open-document cache. What is still unchecked is the path that real callers take: the fixed-rows Save helper writes the values and then releases the document. If a failed save kept the modified document cached, or if releasing it tried to save once more, the second attempt could land after the caller had already been told it failed.

So I will add a test at this level. It first saves the basic part once so there is a known file, then reads its bytes. Next it installs a hook that returns ENOSPC at Rename and counts every step. It saves new keywords and expects word::AutomationError. I restore the previous hook right after the expected throw, before the remaining assertions, so a failing expectation cannot leave the fault active for later tests.

Counting steps is what shows that no second save follows. One attempt that fails at rename passes the hook exactly five times. A retry, or a save on release, would push the count higher. The test also compares the file's bytes with the earlier snapshot. Finally it reads a cell from the path, which checks that the next operation opens the file as it stands on disk and not a stale document from the cache. That last check depends on the open-document cache being cleared on failure, as the package tests require.